The journal needs some polish before it can be relied on. Saving a note and its reminder should succeed or fail together: if the note is refused, for example because of a bad code, the reminder it came with must stay as it was. The note grid should alternate red and blue rows, show each note's next reminder date ("下次提醒") and its targets, and mark the notes that have alerted. Columns are cut off with today's fonts and should widen to fit their text. The journal and memo windows should open centred rather than wherever they land.

Today the notes panel sets each column to the fixed width from journalColumnWidths once, in the constructor, and never looks at it again. With real fonts, especially CJK titles and longer date or target texts, those widths are too narrow and the text gets clipped. I will keep the fixed widths as a minimum. For each column I size it to its contents, then take the larger of that and the configured width. Resizing to contents alone would make the layout jump around when there are only a few short rows, so the minimum stays. Because the contents change whenever the model is repopulated, the fitting goes into a private fitColumns method on JournalNotesPanel, connected to the model's modelReset as well as called at construction.

The two windows have a similar small gap. In JournalWindow::showEvent, on a non-spontaneous show, I move the window to the centre of its screen's available geometry. The memo window belongs to the main window, so it centres on its parent's top-level frame geometry and falls back to the screen only when there is no parent. I check the rectangle is valid before moving, so a missing screen does not throw the window to the origin.

The rest of the work is in the journal logic, and the tests should pin it down. The first test needs saving with a reminder to behave as a single step. A valid save stores the reminder's date. A later save with a seven-digit code is refused, so it must not write the new reminder date either; the stored date has to stay 2026-12-20. This is the case most likely to break quietly if the reminder is written before the note is validated.

The second test checks how the grid rows are built from notes in entry order, the reminders, a reference date, and, probably, the set of note ids that have alerted. The colours should go red, blue, red. The first note's next-reminder cell should read "2026-12-20", and its targets should read "21 / 30.5", with each target in shortest form and no trailing zeros. That note should be marked alerted. A note without a reminder should get an empty reminder cell and should not be alerted. I also want the third row's code and active-selling cells checked, so adding columns does not shift the indices, and the column title for the reminder pinned as "下次提醒". The test file needs the journal grid header for this.